When the link mask dialog opens, its column titles come from whatever the link table is showing at that moment. If the table has other columns laid over it, or titles missing, the mask names the wrong columns or none at all. The mask should always name the columns of the worksheet it reads. The link table should show those same columns and titles.

In BitBtnMaskLinkClick I read the mask worksheet into columns with ReadMaskColumns and pass marksMenus(columns) to PrepareGrid. The titles, though, come from marksTitles(StrgTabLink), which is the live title row of the link table. That row can be blank or belong to another view, so the mask's titles and its menus can disagree. The tests even clear a cell of row 0 before opening the mask to check this case.

I could build the titles straight from columns instead of from the table. But then the table and the mask could still show different headers. I would rather reset StrgTabLink to the worksheet's column count and titles first, then let marksTitles read them back. That way the table and the mask agree. When columns is empty I leave the table alone, because the existing empty-columns branch handles that case.

A test should check that the mask titles equal the worksheet titles even after a table title cell is wiped. It should also check that the table shows those titles afterwards.